When a design sets a payout that single precision cannot hold, such as 16777217 or 20000,0001 antes, the evaluator quietly rounds it and pays a different amount than the design states. A table maximum of 0 or below is also accepted, so a winning hand pays nothing or even costs the player. Both should be refused with an error that names the field and the offending value. The error should explain the single-precision limits or give the allowed range of 1 to 2147483647, so results never silently disagree with the design.

Today MakeEvalRules reads each payout through real(), which already checks the field's own bounds, and then simply casts it to float. Above 16777216, or with ten-thousandths at larger magnitudes, the cast lands on a neighbouring float, and nothing reports it. TableMaximum comes from ReadWholeField with no lower check, so 0 or -5 pass straight into the rules.

I'll add a helper, PayoutInSinglePrecision, that casts to float and compares the float and the double after scaling by 10000 and rounding half-even, in long double. Amounts are probably counted in ten-thousandths of an ante elsewhere, so that is the precision that matters. A payout is refused only if the value counted changes, not merely if the binary value isn't exact. That keeps values like 0,0001 or 1023,9375 accepted. Exposing the helper lets the CLI's --set handling refuse Pay fields early with the same rule, instead of duplicating it. The payout lambda throws TEvalError built from FieldValueMessage and FieldOfText. The message shows the float it would have become and states the limits: every ten-thousandth below 1024, every whole ante up to 16777216.

For the table maximum I only need a lower bound of 1 in the evaluator. The message quotes the full range 1 to 2147483647, which matches the CLI's WholeOption bounds. Tests should pin down the cases around the limits. 16777217, 100000001, 20000,0001 and -16777217 must be refused, with the field's quoted value and "одинарной точности" in the message. 16777216, 100000000, 1023,9375, 0,0001 and -5 must pass. TableMaximum 0 and -5 must fail naming «максимум стола», and 1 must be kept.